The helper reads the "core-port" setting and only falls back to the default port for missing, zero or negative values. A stored number above the highest TCP port is used as is, so the helper looks for Quibex on a port that cannot exist. Such values should give the default port. The helper should also say once, in its activity, that it ignored the value, since it is probably a typo.

Today readCorePort takes Settings(...).integer("core-port") and returns InterceptorAPI::defaultPort only when the value is missing or below 1. Anything larger passes straight through, so 70000 becomes the port. I'll add an upper bound of 65535 and treat values above it like zero or negative ones. A zero or negative value reads as "no port" and can fall back quietly. An over-large number looks like a mistake, so HelperModel's constructor notes it once, right after "Quibex Helper started". The note gives the ignored number and the port actually used, read from corePort. I'll pull the settings read into a small storedCorePort helper so both places read the value the same way. Settings::integer also seems to turn text values into integers now, so text like "70000" should reach the same check.

Tests should pin the bounds: 1 and 65535 are kept, 65536 and above give 9998 and add the note, which has note state and the exact detail text. Zero, negative, missing and unparseable values give 9998 with no extra note.